In the old software levels window, choosing Help only shows a message saying the feature is not available in this version. It should open the help text for old software levels in its own window, placed over the old-levels window, so users can read how that screen works.

Right now the old-levels form wires mnuHelp to placeholder("Help on old software levels"). That produces a dialog message ending in " is not available in this version.", and the test HelpIsAPlaceholderForNow pins exactly that. The help window code is now in place. frmOldHelp::showFrom takes an opener, builds the window under the main Wendle window, copies the opener's geometry, fills txtHelp with oldHelpText(), and reuses an open instance instead of building a second one. So the menu action should call frmOldHelp::showFrom(this).

The test has to change with it. Asserting on a message box no longer makes sense. I'll rename the test and trigger mnuHelp. Then I'll find the frmOldHelp child under the main window, which is its parent, and check four things: it exists, it is visible, its geometry equals the old form's, and its text equals oldHelpText(). The test file needs the HelpText and HelpWindow headers for this.